A video round wrongly reports "Error while loading video" when the film only starts a little late, for example about 4.5 s in on a slow machine. A slow video should be waited for, up to about five seconds. A video that never starts should still give exactly one message.

Today the video round in StartAtCounter appears to wait a fixed 1 s and 2 s and then decide once whether the film is playing. So a video that starts a bit after that check probably fails with the loading message, even though it would have played. I want the same pattern the playlist's song start gets: keep polling for the playing state in short steps and stop as soon as it sounds. If it never sounds, give up after five more seconds. Extending the fixed wait instead would slow every round, even when the film starts at once.

The test fake's video needs a start delay, StartsAfterMs, so a slow start can be simulated. One test sets it to 2000 + 2500 and expects VideoRoundActive with no messages. The never-playing case should keep its single message, a live video and a running Timer2. It should also pin that the clock advanced at least 1000 + 2000 + 5000 ms, so the full wait really happens before the error.